When a save is cut off on its way and the server later says whether the commit landed, only a message box appears. The window that made the save keeps showing stale data, and it still holds the entry. A user who saves again can then store an appointment or a drug receipt twice. Once the outcome is known, the window should show what is stored and let go of an entry that did land.

Today settleCutCommit works out from the server's answer whether the cut commit was stored, not stored, or may have been stored. That last case arises when the mark is missing and mayHaveLostMark says the cut is old. It then picks a text and queues a showMessage on the application instance, and that is all it does. No window ever learns the outcome, so an appointment panel or drug page keeps its pending entry and its old list or stock. I want the three-way outcome as a value first, with the message text derived from it, so the same result can be handed on.

Callers that catch a DbError and see commitUnsettled turn true register a callback with a context object. When the commit settles, I swap the waiters out with std::exchange so each runs only once. Each callback is queued on its context after the box is queued, and a QPointer skips contexts that are already destroyed. Registering while nothing is unsettled does nothing. The panels still need to check whether they are hidden or now show another entry. A test should cover both landed and lost cases, checking the box text, the list row count and the cleared or kept mode.